Saving a file sometimes fails outright on Windows when another process has the existing target open at the moment we swap in the new contents, for example the vendor's other programs or a virus scanner reading it. The failure is transient, but the user loses the save. The atomic write should ride out such brief interference and succeed, and it should still report real errors promptly.

WriteFileAtomically writes the bytes to a temp file, flushes and closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to replace the target. If the move fails, it takes GetLastError, deletes the temp file and returns that error. A reader that holds the target open without delete sharing makes the replace fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That lock usually lasts only a moment, so a single attempt gives up too early.

I'll turn the move into a loop that only runs while err is still clear. When the move succeeds, the loop breaks. Only those two error codes are retried: each one gets a short Sleep and another try, and once the attempt count reaches a fixed cap the error is returned. Any other error is returned at once. This keeps the retry out of failures that will never clear, like a missing directory. The cap and the delay become named constants near the top of the anonymous namespace. ERROR_ACCESS_DENIED can also mean a real permission problem, so that case costs the full retry budget before it fails. With the cap and delay I'm choosing, that adds up to about half a second, which is acceptable. The existing temp-file cleanup on error stays as it is. A test should hold the target open without delete sharing, release it after a short time, and expect success. With the handle never released, it should expect the sharing error and find no leftover temp file.